When a picture's scan is damaged and resume records are optional, the "No resume records for … its scan is damaged; full-resolution tiles come from libjpeg" notice is written from the background records task. It can appear even when the level build is then abandoned, and it may interleave with other log output. The notice should come from the build itself, and only when the level really goes ahead.

In build_level, record_level runs inside a SideTask lambda. When it fails, records_optional is set and m_cancel is not yet set, the lambda clears m_level_records, logs the notice itself and returns true. Because the log call runs on the side task, it happens before the caller has checked the outcome of records.wait. If m_cancel becomes set after the lambda's check, build_level returns false, but the message has already been printed. Writing to log() from the worker is probably also less predictable in ordering than writing from the builder.

I'll have the lambda only record the refusal in a local bool captured by reference. After wait returns with success and no cancel, I log the notice and then append the empty records as before. The wait gives the needed ordering for reading the flag. This keeps the recovery path unchanged and only moves where and when the message is emitted. The notice is still logged before the append, so a writer failure would still have printed it. A test should check that a cancelled damaged-scan build logs nothing, and that a completed one logs the notice exactly once.